Themed styles built on the Plastique style, such as the wood theme, cannot draw the rounded tab shapes themselves without losing their textures. Today the rounded tab is painted with Plastique's own brush fading, lightening and darkening, which flattens or alters a theme's textured brushes. A subclassing theme needs a way to reuse the rounded tab drawing while keeping its own brush treatment, so its tabs look consistent with the rest of the theme.

Right now drawControl handles the four rounded tab shapes, RoundedNorth through RoundedEast, by calling the free function paintRoundedTab with the shared colours and the PM_TabBarBaseOverlap metric. Inside it, the border, shade and corner brushes come from the palette's shadow and are faded with qBrushAlpha. When the button brush is not plain, the inner bevel's light and dark sides come from qBrushLight and qBrushDark. Those helpers are hard-wired, so a theme subclass has no hook. Its only options are to copy the whole tab routine or to accept Plastique's derivations on its textures. I would rather pass the three derivations in as a small struct of function pointers, BrushDerivations. A virtual on the style would be heavier, and I want the choice to stay per call.

I'll add a protected drawRoundedTabShape that builds SharedColours, looks up the overlap and forwards to paintRoundedTab. It returns early if tab or painter is null. Next to it goes a static plastiqueBrushDerivations that returns the existing helpers. drawControl then calls drawRoundedTabShape with that default, so Plastique's own output should not change. The header needs a forward declaration of QStyleOptionTab. Callers must pass only rounded shapes. A check that a theme's tabs keep their textures while Plastique's tabs paint unchanged would pin this down.